When a conversion uses several MP3 encoders at once, each encoder is set up only when its turn comes partway through the run. If memory runs short inside LAME's setup, a long conversion can fail midway after much of the work is done. Instead, every encoder a run needs should be ready before the first frame. A run that can get all its encoders should then finish whatever happens later. A run that cannot should stop at once with "Can't start the MP3 encoder: Cannot allocate memory." and leave no output file.

Today `encodeAll` builds a `SegmentedEncoder` when there is more than one encoder and then starts the `DecodingThread`. The segmented encoder probably sets up its LAME instances lazily, as segments begin. So the allocations inside LAME's setup happen mid-run, alongside the decoding thread's own allocations, and a shortage there turns into a failure long after the run has started. I want every setup done in one step before decoding starts, returning a reason that `encodeAll` passes straight back. I could try to recover from a setup that fails midway, but that would complicate the frame ordering for a case that opening everything up front removes entirely.

The number of setups matters. A run uses the output's own encoder plus one more encoder than the configured count, so with 3 encoders it needs 5 setups in all. Everything has to open during the start step, including the spare that takes over as segments rotate. Otherwise a run allowed exactly 5 setups could still fail late. The encoder's unit tests also need to call the start step before `add`, and check that it returns an empty string.

The test runs a 60-second MP3-in-FLV conversion with 3 encoders. It preloads a library that lets only `OZMIRA_LAME_SETUPS` setups succeed, and sets `verify_asan_link_order=0` so the preload works under ASan. With 5 setups the run must exit 0 and its output must decode without error. With 4 it must exit nonzero with exactly that message, and no output file may exist. Together these pin down that all setups happen before any frame.